Screen readers don't present the clickable card well. It should be announced as a button, or as a grouping when it isn't interactive, and a reader's press action should do exactly what a click does. Today, blind users can't reliably find or activate cards.

Today the card is a rounded, shadowed surface that handles its own click, hover, pressed state, focus ring and Enter/Space activation, then emits clicked(). Assistive technology has nothing to go on. There is no role telling a reader it is a button, and nothing a reader's press action can call. The click logic probably lives inside the mouse and key handlers, so a reader cannot trigger it without faking events. I'll pull that logic out into a public slot, activate(), which both the input handlers and the accessibility press action call. That way the effect stays identical and isn't duplicated. ClickableText gets the same kind of slot, so both widgets work alike.

The role depends on whether the card is interactive. It should report a button when clickable and a grouping otherwise. A name has to come from setAccessibleName, which the header comment should say. The accessible interface, probably registered through a factory, still needs a look. A test should check the reported role in both states and check that the press action emits clicked() exactly once.